Callers that want a site's symmetry constraints from pxucs must declare six separate output variables and pass them all by reference. The interpreter and the tests repeat that boilerplate. Callers want the site's multiplicity, symbol, parameter indices and values, and operations back as one value, so the call sites stay short and consistent.

Today pxucs fills mult, ind, val, symbol, isym and idup through reference arguments. The interpreter wraps it in its own local Site struct and a site_of helper. The magnetic reference test declares all six locals inline just to get idup for magcs. That is duplication, and each caller can drift. I'll declare a SiteConstraints struct in the header next to the existing declaration, with the same members and defaults as the interpreter's Site. I'll add an overload of pxucs that takes only the inputs and returns the struct. It forwards to the reference-argument version, so the logic stays in one place. I keep the old signature because the Wyckoff reference test still calls it.

Next, site_of returns SiteConstraints and the interpreter's Site goes away. Its users, position_dialogue and atom_lines, switch to the new type. The magcs test calls the new overload and reads site.idup. While I'm in the tests, I'll move reference_places into the shared fixture header so it isn't private to one file. The Wyckoff test will also check that the symbol has size 8.